When the interface language is switched, the dial's tooltip, the sequence player's button tooltips and the help window's title stay in English. That leaves the translated interface mixed. These texts should follow the chosen language, including when the help window is already open.

In the constructor, MenuPrincipal sets the dial tooltip once through tr() with a fixed English string. In showHelpWindow the browser's title is set only when the window is first created. Text from tr() is not wired to the language files that uitext::get serves. Switching language at runtime therefore leaves both strings unchanged, and an already-open help browser keeps its old title. The fix is to take both strings from uitext::get using new DialTip and HelpTitle entries. The title should be set on every call to showHelpWindow, not only at creation, so reopening the help after a language change picks up the new text.

The constructor only covers the first language. The main window's relabel pass has to set the dial tooltip again, and Paths needs a retranslate routine for the player buttons. Longer captions can overflow the control column, so that column should widen to fit. A test should switch language, check the dial tooltip and the help title (including reopening an existing help window), and confirm that a snapshot shows the captions uncut.